Building with g++ 12 at -O3 gives -Wrestrict warnings from the code that writes the per-frame JSON trace lines and the person records inside them. The warnings are false: they come from long chains of string concatenation on temporaries, where the copies cannot overlap. They still clutter the build and would stop a warnings-as-errors build. The trace output has to stay byte for byte the same, because traces are compared between runs. Keys, their order, number formatting, "true"/"false", the list separators and the optional frame_crc field must all be unchanged.

Today `TraceLine` and `PersonJson` each build their JSON as one long expression that starts from a string literal and chains `operator+` through `std::to_string` results, `Pair(...)`, `Bool(...)`, `JsonString(...)` and locally built lists. `Pair` is a small chain of the same kind. The list for selected persons is built with a ternary whose result, a `const char*`, is concatenated with `std::to_string(i)`. g++ 12 inlines these temporary-string operations at -O3 and concludes that a `memcpy` might overlap, so it warns under -Wrestrict. Nothing is actually wrong at runtime. The cause is the concatenation style itself.

I could turn the warning off with `-Wno-restrict` or a pragma around these functions. A global switch would also hide real overlap bugs elsewhere, and a pragma is tied to one compiler and has to be repeated at every such site. A `std::ostringstream` would avoid the temporaries but adds stream formatting state I don't want in output that must match exactly. So I'll build each line into a single `std::string` and append the parts one after another. To keep the call sites readable as key/value sequences, I'll add a variadic `Append(out, parts...)` that folds over a small set of `AppendOne` overloads: `const char*`, `std::string`, `bool` (written as "true"/"false", replacing `Bool`), `int` and `uint32_t` (both through `std::to_string`, as before).

Overload resolution is the delicate part. A field whose type is not exactly one of those overloads could be ambiguous, or could quietly pick the wrong one. `FDirection` and `FOrderOccupant` are probably narrower integer types, so I'll pass them as `int{...}`. Brace initialisation also refuses any narrowing, so a later type change shows up as a compile error instead of different output. Before, `std::to_string` on such a field promoted it to int, so the digits stay the same. `tick` is `uint32_t` and goes through the unsigned overload, as it did before. The other fields still need a check that each one is exactly `int` or `uint32_t`. `Hex8` keeps its own buffer and `Pair` now appends into a local string.

The separators change too. The lists used to test `size() > 1` to decide whether to add a comma, and the selected list used the ternary. I'll replace both with an `AppendItem` helper and a `first` flag. The output is the same, and the flag does not rely on items being non-empty, even though every item here is: a JSON string has at least its quotes, and a person object has braces. The `break` on the first empty speech line stays. Empty lists still come out as "[]". The optional `frame_crc` field is appended before the closing brace, just as the old `+=` did.

The same warning fires on `TemporaryBeside`'s temp-file name, which starts from a literal followed by a `+` chain. I'm rewriting that one part by part in the same way. Probably other `"literal" + string` chains in the project trip it too, so I still need to look for them once this builds clean at -O3.

A test should pin the exact text of a trace line. That means a golden comparison covering a person with several speech lines and with none, an empty and a non-empty selection, both boolean values, a tick above the signed int range if that can be arranged, and lines with and without `frame_crc`. Existing trace comparisons between recorded and replayed runs should keep passing without any change to the expected files.